The capture command-line tests start a fresh instrument simulator for each link (socket and USB) in two separate tests. One test checks the printed status and the comments log. The other checks that waveform data is saved under the image's name. Each of them connects, captures and checks a plain image-only run, so the simulator setup is paid twice per link for overlapping coverage. I want a single test per link that covers image, data, status and comments in one simulator session. It should also check that an image-only capture under the default name writes no data file.

Today the parameterised suite `CliCaptureLink` runs two tests per link. `StatusOnStandardOutputAndCommentsInTheLog` starts a `SimProcess` for the infiniivision-x instrument and runs the CLI once with `--dir`, `--comments "bench run"` and `--stop`. It then checks that standard output contains "Instrument connected" and the "Data capture finished. Screenshot saved successfully to … ." line, that `Screenshot.png` exists, and that `Comments.txt` holds "bench run" with a CRLF ending. `WaveformImageAndDataUnderTheSameName` starts its own simulator and runs several captures with `--waveforms`. It ends with an image-only run of `base`, checking that "waveform" is absent from the output and that no `shot-0003.csv` appears.

Both tests end on the same kind of run: a capture without `--waveforms`. The differences are which name the image gets, the `--comments` and `--stop` options, and what is asserted afterwards. Because each test starts a simulator, and USB goes through the simulator's USB/IP server, the suite pays for four simulator starts to check two things that fit in one session. I plan to fold the status-and-comments checks into the waveform test's final image-only run. The test then exercises image, data, status and comments against one simulator per link. I will rename it to say that, and update the class comment to list what it covers.

I could keep the final run as `base` and add `--comments` to it. But the status message names the saved file, and the existing status expectation is written against the default `Screenshot.png`. Building the run from `Capture(sim)` with only `--dir`, `--comments` and `--stop` keeps that expectation exactly as it is. It also tests the default naming path without the prefix and counter options. So the "no data file" check has to follow the name too. It becomes `Screenshot.csv`, not `shot-0003.csv`, because the image is no longer written under the shot prefix.

There are edge cases in sharing the directory. The earlier runs in the test leave `shot-000N` files in `shots`, and this run adds `Screenshot.png` and `Comments.txt` to the same folder. The names do not collide, so the earlier assertions are untouched. The `logs` directory is also shared across runs, which the test already does. `--stop` is probably harmless at the end of the test because nothing captures after it. That matters: if it stopped the instrument mid-sequence, the later captures could behave differently. Putting it in the last run avoids that question.

The merged final run should pin down several things. The exit code is 0, with stderr printed on failure. The connect line appears, and the exact success line appears, including its trailing ". " before the newline. The output does not mention "waveform". No `Screenshot.csv` is written. The comments file contains "bench run\r\n". I drop the existence check on `Screenshot.png`, because the success message naming that path already asserts the save at the CLI level. If it proves too weak, I can put the check back.

Nothing outside this test file should need to change for this. It is a reshuffle of coverage, not of behaviour. I should still run both the Socket and Usb instantiations to confirm that the combined sequence passes on each link.